The application now lets users import their own pictures and move pictures to the trash. The interface texts for these actions are not translatable yet. They need to come from the language files like the other texts. A language file that does not yet have them should fall back to English, so the labels are never blank.

Today LanguageTexts declares its fields through X-macro lists. The site texts in NIMBRA_SITE_LANGUAGE_KEYS each carry an English literal, and NIMBRA_DECLARE_SITE_TEXT turns that literal into the field's default value. That default means a language file without the key still shows English. The new import and trash texts need the same behaviour, because existing language files will not have them. So I am adding a separate list, NIMBRA_IMPORT_LANGUAGE_KEYS, and expanding it with the same declaring macro inside the struct. I could append the entries to the site list instead, but a separate group keeps the feature's texts together, and the comment says they belong after the site texts.

Other code still needs a look. Wherever the site list is expanded to read keys from a language file, the new list probably has to be expanded too, or the translations are never loaded. A test should check two things. A language file missing these keys yields the English defaults, for example "Move to trash". A file that provides them overrides those defaults.